When station data at startup turns out not to be station data, the setup dialog moves it aside to a ".bad" file. If a ".bad" file already exists from earlier, it must not be overwritten. Each older copy has to survive so a user can still recover it.

The setup dialog test covers a junk file where station data should be. It checks only that the junk ends up as ".bad" and that the form starts empty, with 105 blank stored lines and no call sign. That leaves open what happens when a ".bad" file is already there. The station-data file test that checked the never-overwrite rule directly through keepBadStationData is going away. So I want the same guarantee pinned at the level a user sees it, through the dialog's create().

I set up an existing ".bad" holding "older" next to the junk file. After create(), ".bad" must still read "older" and the junk must appear as ".bad.2". The rest stays as it is: all stored lines blank and the call sign empty. I leave the exact numbering of further copies beyond ".bad.2" unasserted. The test should only show that an earlier copy is never replaced.